Two programs are tested with drag-and-drop on the same playlist, but each test keeps its own drags and expectations. The copies can drift, so one program could quietly stop behaving like the other. Both should be checked against one agreed set of drags and the exact playlist each drag should save, covering moves within a page and copies onto another page.

The shared test header already has helpers such as playout_saved_text, which returns the saved playlist text for an app. What it lacks is a single list of drags with their expected outcomes. Without that, each program's tests describe the drags and the saved text on their own, so they only agree by chance. I want the cases stated once, on a fixed playlist of channels "AAAABB" with items m0 to m5. I put the saved text inline as "id:channel " per item, so a reader can see the whole result of each drag at a glance. The comment explains the pages: 0 is every row, 1 is channel A, 2 is channel B. It also states the rule: rows move within a page and are copied onto another.

The table pairs each playout_drag_case with its saved string instead of extending that struct. That keeps the struct about the drag itself, and the expectation stays next to it. The cases cover moves within the all-channels page, including a multi-row drag that ends at the end (-1). They cover a move within channel A, and copies from channel A into channel B, both mid-list and at the end. In the copy cases the source rows must stay where they are, and the copies must take channel B. The string checks both. Each program's test should loop over this table and compare the saved text exactly. It should start from a fresh playlist for each case, since each expectation assumes the starting "AAAABB" order.